The processor carries work that belongs elsewhere. It clamps the host sample rate to the engine's filter range itself, so anything else that drives the engine has to repeat that clamp. State saving is written out three times, in the plug-in, the test harness and the fuzzer, so they can drift apart. The two program-selection entry points duplicate each other. The public interface also exposes accessors that exist only for tests. I want the engine to own its valid rate range, saving to have one shared home, no test-only hooks, and tests that check real audio output.

Today `prepareToPlay` takes the host rate and, when it is finite, clamps it to 8 kHz … 384 kHz before calling `engine.setSampleRate`. A non-finite rate falls back to 44.1 kHz. The range is a fact about the engine's filters, yet it lives in the processor, so any caller that sets up a band engine directly gets no protection. I'll move the clamp behind `setSampleRate`, which still needs a look to confirm it enforces the same bounds. The processor then only replaces a non-finite rate with `engineFallbackSampleRate` and passes everything else through. The meters and capture keep taking the host's positive rate unchanged.

`getStateInformation` builds the XML from `params.createState()` and wraps it with `copyXmlToBinary`. The test processor and the fuzzer copy those same lines. Loading already goes through a shared `restoreStateFromBlob`, so I'll add the matching save function next to it. All three callers will use it, and save and load will sit side by side. Likewise `setCurrentProgram` and `selectFactoryProgram` differ only in the gestures flag. They should both call one private helper that checks the index, applies the program and bumps `stateChangeCounter`.

`getEngineSampleRate`, `getEngineSettings` and `isInBypass` exist only so tests can look inside. I'd rather drop them than keep test hooks in the public interface. That means the lifecycle test has to observe the engine rate from output. For each host rate it should fill the buffer with a sine and run the same input through a fresh `BandEngine` set to the expected rate, after a restart and the store's settings. The processed block must then match that reference bit for bit, so I'll compare with `memcmp` rather than a tolerance. The bypass test loses its "no snapshot read while bypassed" check on settings. Its capture-epoch and pass-through assertions stay.

The test harness also hardcodes 41 programs, which should come from `numFactoryPrograms`. The rate cases to cover are the extremes: below and above the range, infinities and NaN, and zero or negative values. Engine, meter and capture rates each need checking for those cases.